When a save or download is killed midway, its hidden temporary file stays in the target folder. Nothing ever removes it, so these files pile up next to settings files and TKUpdate.exe. A later write into the same folder should clear out temporary files whose writer is gone: the process has ended, or it ran in an earlier boot. It must not touch a file that a running process, including this one, may still be writing. It must also leave alone any file whose name does not say who wrote it. The write itself must still succeed.

An atomic write puts its bytes into a hidden `.rx-…tmp` file beside the target, and the kill test already notes that a killed save may leave that file behind. As far as I can tell, nothing notices such files afterwards. A random name says nothing about who wrote it, so a later writer cannot tell an abandoned file from one another process is still filling. That is probably why nobody clears them today.

The fix is to give the temporary name enough to identify its writer: a tag for the current boot and the writer's process id, followed by the random part, as in `.rx-<boot>-<pid>-x1y2.tmp`. Before or after writing, the writer looks in the folder for names of that form. It removes one if the boot tag differs from the current one, or if the tag matches and the process id no longer runs. I prefer this to clearing by age. Age cannot tell a slow download, or a save on a slow share, from a dead one, and removing a live writer's file would break its rename. The boot tag is needed because process ids start over after a reboot. Without it, a leftover whose id now belongs to some unrelated running process would stay forever. With it, a file from another boot is always stale, even when its id equals this process's own.

The edge cases are the ones I must not get wrong. A file carrying this process's own id and this boot stays, because another thread may be writing it. A file whose id belongs to a running process stays too. That process may be unrelated if the id has been reused within the same boot, but keeping the file is the cautious choice. A name in the old form, like `.rx-k3j9w2.tmp`, has no writer information, so it is left alone. A file that cannot be removed should not make the write fail. The new name form also has to be used by every writer that goes through atomicfile, including in-place and download paths, so those still need a look.

The test builds all four cases in a fresh folder. It uses an ended process id taken from a finished `true`, a running `sleep` that is killed afterwards, this process's own id, and this id under a boot tag with its first character flipped. It places a foreign-form file beside each and then writes TKUpdate.exe with `InPlace::Never` and `Sync::No`. It checks whether the stale name stays as each row expects, that the foreign file remains, and that the folder holds exactly 3 files when the stale one stays and 2 when it is gone, so the write leaves no temporary file of its own.